Every database-backed test fixture copies the same block: skip when no Firebird test server is configured, but fail when running on CI. Some fixtures, such as the viewer one, also set up the connection by hand even though a shared helper exists. Copies like these drift apart. The check and the connection setup should live in one shared place.

Right now ViewerDb::SetUp checks dbtest::ServerConfigured and fails on CI (when CI is set and not "false") or skips otherwise. It then sets the credentials, gets a fresh database file, fills Settings with DbMode 2, host, port, DbFile and CurZavedId 1, calls UpdateZavedFilter and reconnects. CardDb, NetworkDeliveryCheck and DbTest carry the same server check word for word. The helper header already has ConnectFreshDatabase, which returns an empty string or LastDatabaseError.

I'll put the check in a do/while(false) macro in that header. A plain function won't work, because FAIL and GTEST_SKIP only return from the function they are written in, so the early exit has to happen inside SetUp itself. Then each fixture calls the macro and asserts that ConnectFreshDatabase returns an empty QString. That second step only holds if ConnectFreshDatabase does everything the hand-written setup does: credentials, DbMode, host, port, CurZavedId and the zaved filter. That still needs a look. CardDb has to set ZakrDanDK before the call so the setting is in place at connect time. Tests should confirm that fixtures still skip locally without a server, fail on CI, and connect when a server is present.